The overlay drawing routines can veil an area, draw a hollow rectangle and draw an XOR dash-dot rectangle, but they cannot draw a straight line. A drag that shows a line needs one. It should show on light and dark pictures alike, and drawing it a second time should take it away. It also has to stay inside a given clip rectangle, so a picture can be recomposed one part at a time. The pixels it covers should not depend on which end the line starts from, and palette bitmaps should be refused the way the other overlays refuse them.

The overlay routines work only on 24-bit BGR bitmaps. ApplyVeil, DrawHollowRect and DrawXorDashDotRect each throw std::invalid_argument for a Pal8 bitmap. The outline walker clamps its bands to its clip, intersected with the bitmap. For partial recomposition, the rectangle drawers are gaining overloads that take a clip rectangle, and the paint box is learning to present only some parts of its back buffer. What is still missing is a line primitive that fits that model. It has to XOR, so a second drawing undoes the first, and it has to stay inside a clip, so each part repaints correctly.

I am choosing an explicit rule over a textbook Bresenham. Bresenham breaks ties differently depending on direction, so a line drawn from the other end could land on different pixels. The rule is one pixel per step along the longer axis. The shorter axis sits at its share of the way along, rounded half up. Rounding toward the larger coordinate, not away from the start point, makes the pixel set the same in both directions. For 0,0 to 4,2, the half-way values 0.5 and 1.5 become 1 and 2 whichever end starts. For the steep line 1,0 to 0,2, the middle row rounds 0.5 up to column 1. I expect to use integer arithmetic so the half-way cases are exact. Width extends rightwards or downwards, across the longer axis, with the first pixel on the line itself. That is why the steep two-wide case covers the pixel to the right of each step.

The edge cases are a single point, which must flip exactly one pixel, and a line whose ends both fall off the bitmap. Clipping has to drop the outside pixels without moving the inside ones. So I clip each pixel, not the endpoints: clipping the endpoints first would shift the rounding. A degenerate clip, or one that reaches past the bitmap, should also behave, probably by intersecting the clip with the bitmap first.

Beyond the function itself, the header needs the declaration and a short description of the contract. The palette check must reject Pal8 the same way the other overlays do.

The test uses a 6 by 5 bitmap filled with 0x11 and XORs with 0x80. It collects every pixel whose first byte became 0x91, in row-major order. It compares that list with the expected pixels, sorted by row and then column, so each case can list them in drawing order. The cases are shallow, shallow backwards, steep and two wide, a point, and off the bitmap at both ends. Drawing each case a second time must restore every byte to 0x11. A Pal8 case must throw. I need <utility> for std::pair.